The start of a new game does not go through real dialogs. The start choice and the game set-up each behave like a single yes/no question, so whatever a person enters (players, company and president names, colours, game length) never reaches the game. Map file selection is also fragile. I want real, interactive start dialogs. A single map file in the program folder should be played whatever it is called, and several files should offer a choice. An unattended game should answer the dialogs itself, visibly. Cancelling the set-up should simply end the start.

Today the start-sequence tests drive the start through `CAutoAnswer`. They set `answers[kSetUpQuestion]` to `IDYES` or `IDNO`, or to 0 to make the set-up fail. They expect `asked` to list `CInputStartDlg::kQuestion` and `CDlgInputSetting::kQuestion` before any real message. That means the start choice and the set-up are each reduced to one question with a yes/no answer. Nothing entered in a set-up page can reach the document, because there is nothing to enter. The map choice has a similar weakness: `RunStartChoice` treats a dialog that returns something other than `IDOK` as a failure, whatever was actually chosen.

The frame side turns these into real dialogs. `CDlgInputSetting` and `CDlgSelectMapFile` get the frame as owner. `RunStartChoice` checks `IsChosen()` and bounds-checks the chosen map index. `RunSetUp` initialises from `CompanyCount()` and fails on `IDCANCEL` or an incomplete set-up. Tests can no longer answer these as questions, so the fixture needs a way to act like a person inside each dialog. I would rather hook dialog initialisation than keep a parallel question path in the dialogs. A `CDialog::SetInitHook` that sees each dialog and its resource id lets `PlayAtThisMachine(players, colours)` do three things. It clicks `kNewGame`, picks the first entry of `kFileList` and confirms, and fills `kPlayers`. Then for each page it types "Company i" and "Player i", optionally picks a colour, and presses OK. A negative player count posts `IDCANCEL`, which gives me `CancelSetUp`. The hook also records every start dialog that opens in `opened`, so the tests can assert dialog sequences instead of question text.

The unattended game must still found itself without a person. Its dialogs answer themselves and say so on standard error with an `[auto-answer]` line. In this file I capture stderr around `Start()` and `Run()` and filter those lines. I expect exactly two: the start dialog choosing "&New Game", and the set-up choosing "Normal play" with "0 players, 1 years". There is no map line, because with one map file no choice is offered. The one-year length probably comes from the `MERCAVO_SETUP_YEARS` override that `YearChoices()` reads, so the fixture presumably sets it; I need to check that. `asked` must now be empty, since no message box is involved.

The existing expectations shrink accordingly. A missing map file reports only "Unexisting map data file.". A cancelled set-up asks nothing at all. The pane-less window reports only the layout error. The second start after a failed connection opens only `kSettingDialog`. The tests in another file that answered `IDYES` to the set-up question now call `PlayAtThisMachine(1)`.

New tests should pin down two things. First, the set-up actually reaches the document. With two players and colours 3 and 1, the play state is 2, the length is 1 year, and the company count equals the map's initial count. Each enterprise also carries the typed company name, president name and picked colour.

Second, the map-file rule. A lone file called "Other.mqm" is played without a map dialog. With "A.mqm" and "ORIGINAL.MQM", `kMapFileDialog` opens between the start and the set-up. To prove the file really loads, I write a fixture map with three areas under each name and check `GetAreaCount()` is 3. Each case tears down and sets up again, clears `trace` and `opened`, and removes the default "ORIGINAL.MQM" first. Otherwise the single-file case would see two files.